Binary operators in the expression evaluator take their fast path only for integer operands. Non-integer numbers (floats, mixed numeric forms) fall through to the slower general handling. The goal is for arithmetic on any numeric operands to be handled directly, without bloating the evaluator's stack usage.

Today applyBinary first tries ApplyIntegerOperator. If that succeeds it returns. Otherwise it sends comparison codes (ecLess through ecStrictNotEqual, plus ecOr and ecAnd) to CompareValues and the rest to the general path. I want the first attempt to cover every number form, not just integers. So I switch it to ApplyNumberOperator, which probably needs to be written or extended in another file. It must keep reporting "handled" or "not handled" the same way, so that strings, comparisons and other values still reach the later branches.

Handling floats and mixed int/float operands widens the locals involved. If the compiler inlines applyBinary into each binary routine, every one of those frames grows, which matters for deeply recursive expressions. I therefore mark it [[gnu::noinline]] and add a comment explaining why, instead of relying on the compiler's heuristics. Tests should check integer, float and mixed arithmetic results, confirm that comparison and logical codes still produce the same outcomes as before, and include a deep-nesting case.